When a database sits in a folder that hands its own group on to new files, the rollback journal written during a save can end up readable by that folder's group even though the database itself keeps that group out. The journal holds the database's former contents, so it has to match the database. It should get the database's group where the user may hand it on. Where that group may not be handed on, the journal's group should get no access at all. This must hold for long names, for short names, and for an empty journal left behind by an interrupted save.

Today `makeSideFile` covers the names SQLite cannot handle itself, the shortened ones. It opens the side file and, if the file is empty, tries `fchown` to the database's owner and group together. If that call fails it gives up on both, then copies the database's permission bits with `fchmod`. Take a database owned by someone else whose group the user may not hand on. The single `fchown` fails, and the journal keeps whatever group it was given, which in a setgid folder is the folder's group. It still gets the database's group bits, say 0640, so that group can read it. For short names SQLite's own unix file system makes the journal with the permissions alone and probably does no chown when not running as root. The journal therefore gets the folder's group even when the user could have given it the database's own group.

The fix has two steps. First, try owner and group together, and if that fails, try the group alone with `uid_t(-1)`, because a user may often hand on a group they belong to even when the owner cannot change. Second, after applying the database's permissions, compare the file's actual group with the database's group. If they differ and any group bits are set, clear the group bits. A small helper that runs `fstat` on the descriptor does this, so it judges what the file really got and not what was asked for. `databaseOwner` becomes `databaseOf`, which returns the whole `stat`, because the group and mode are now needed as well as the uid. The existing `sideFilesAllowed` check keeps using `st_uid`.

I could instead always make the journal 0600. That breaks the sound case where the journal shares the database's group and that group is meant to read it. Stripping group bits only on a mismatch keeps sharing where it was intended.

The short-name path in `xOpen` currently applies this handling only when the name was fitted. It probably has to extend the same fix-up to every main journal and WAL that SQLite opens itself, since SQLite's own creation leaves the folder's group in place. That part of `xOpen` still needs a careful look. An empty journal left behind by a save that was killed before its first write also matters. Because the fix-up runs whenever the opened file has size zero, an existing empty journal is corrected the same way as a new one: regrouped to the database's group where possible, otherwise left with no group access.

The test needs a folder group the user does not belong to, so it runs only as root and skips otherwise. It makes the folder owned by nobody with group 4242 and mode 02755. The database is owned by nobody with either nobody's group or group 4243, always 0640. The database is first built under a short name and then renamed, so a 250-character name is reachable without the schema setup having to handle it. The work happens in a forked child that drops to nobody with `setgroups`, `setgid` and `setuid`, and exits 126 if it cannot, which the parent turns into a skip. The parent flushes stdio before forking so buffered output is not duplicated.

The child starts a transaction, updates a row and calls `stat` on the journal before committing, while the journal still exists. It prints the mode and group to stderr and exits 0 only if they match the expected pair. That pair is 0640 with nobody's group when the database's group can be handed on, and 0600 with the folder's group when it cannot. Each of these cases runs with a short name, a long name, and an empty 0600 journal planted beforehand.